Two problems show up when an archer's points and lane are saved. First, if the points dataset has no transaction of its own and runs in its connection's default transaction, saving points crashes instead of committing, or instead of reporting another station's conflict. Second, when saving a lane, the dataset's own refusals, such as being closed or having no LANE column, escape as raw errors instead of the archer database error that callers already handle. Both should behave like ordinary database failures.

Right now startClean and savePoints reach the transaction only through points.transaction(). startClean checks for null, so it quietly skips the commit. savePoints calls rollbackRetaining() and commit() on that pointer with no check. A db::Query built only on a connection, as in the new test with db::Query points(&dm->IBDBCompetition), has a null transaction() but still runs in the connection's default transaction, so it dereferences null. I don't want to require every points query to carry its own transaction. The clean fix is to resolve the effective transaction in one place: the query's own one if it has one, otherwise the connection's defaultTransaction() when a connection exists. This needs the connection header. startClean still tolerates a null result. In savePoints, after a query has opened on a connection, I expect a transaction to exist. The test should check that the save commits, leaves the query closed and the connection's transaction inactive, and that a conflicting update from a second attachment still raises EOtherUserError.

For SaveLaneToDatabase, only db::DbError is caught now, so db::UsageError passes straight through ("Query is closed", "Field 'LANE' not found"). I add a second catch that wraps it the same way, as EArcherDBError with the "ArcherDBError: " prefix. I keep the catch narrow and don't use std::exception, because a host beforePost handler's own error should still pass through unchanged. The data-driven test covers closed, missing column, over-long lane and handler, and checks that the stored lane stays "2A".